When a news download fails, the reason it gives is often wrong or vague. A redirect loop, or a chain longer than the limit, ends in a generic network error. A timeout says only "took too long". A server that compresses its answer can slip past the size limit, because the answer is expanded in memory before it is counted. Compressed or damaged answers can also be misreported. Each failure should name what really happened. This includes the time limit in seconds and a compression the client never asked for. The size limit must apply to the expanded answer without holding it whole.

Today RunFetch makes a single request with UserVerifiedRedirectPolicy and a maximum redirect count. It checks each hop in the redirected handler with AllowedUrl. Loops and over-long chains are handled inside the network library, so they come back as whatever errorString() gives. The final check has no way to tell "went round in a loop" from "too many hops". The total timer's message is the fixed "the server took too long". The timers use reply as their context object, which only works while there is exactly one reply.

Compression is the larger problem. The request does not set Accept-Encoding, so the network library probably asks for gzip by itself and expands the answer before drain ever sees it. I believe that expansion happens whole in memory. If so, the 64 KB read buffer and the received > MaxBytes check come too late for a small answer that expands enormously. The Content-Length comparison against received also mixes wire bytes with expanded bytes.

So I will follow redirects by hand with ManualRedirectPolicy, one request per hop. After each reply, I read Location and resolve it against reply->url(). Then I refuse it in a fixed order: first a refused scheme, then an address already visited (normalised with NormalizePathSegments), then hitting MaxRedirects. Each of these gets its own message. Because the reply now changes per hop, the timers attach to &loop, and fail() must tolerate a null reply. A redirect's body is read and thrown away. Its Content-Length must not trip the size limit, so both the metaDataChanged check and drain ask IsRedirect(status()) first. Before breaking out of the loop, I call drain once more so that nothing left in the buffer is lost.

For compression, I set Accept-Encoding to "gzip, deflate" myself so the bytes arrive as sent, and expand them with zlib in a small class. It keeps one 64 KB output piece and hands each piece to the same take callback that counts and writes, so the limit applies piece by piece. inflateInit2 with MAX_WBITS + 32 accepts both gzip and zlib wrapping. Some servers send "deflate" as a bare stream, so until the first output I keep the input and retry with -MAX_WBITS if the wrapped attempt fails. I cap that kept input at 1 MB so it cannot grow without bound. Any other Content-Encoding besides x-gzip and identity is refused by name. I read the encoding once, on the first chunk of the final answer.

The end checks need adjusting too. Content-Length is compared against sent, the wire byte count, not against received. A compressed answer whose stream never reached Z_STREAM_END counts as cut short. The time-limit message gives TotalTimeoutMs in seconds. The inflate loop has a subtle exit rule: keep going while the output piece came back full, and stop at stream end, on Z_BUF_ERROR, or when the input is used up and the piece was not full.

A table test against the loopback server should pin each message exactly. The cases are:
- a 302 back to itself (loop) and an endless chain past 5 hops;
- redirects to file: and javascript: schemes;
- a deflate body that expands past a 1 MB limit, both with and without a length;
- plain text labelled gzip (damaged);
- "br" (not asked for);
- a truncated deflate stream (cut short);
- a dribbling answer that stays inside the idle limit but hits the 2 s total;
- a plain 404.